The output page now has output strips, each with its own level field, but Tab and Shift+Tab skip over them. Focus goes straight from the low-pass frequency to the master level and back. Keyboard users should reach every strip that takes input, in order, between those two fields, and be able to keep moving past a strip's level field in either direction.

NextRingField decides where focus goes at the ends of the focus ring. Going backward from its wrap point it returns IDC_LP_FREQ. Going forward from IDC_LP_FREQ it jumps directly to m_masterEdit. When a COutRoute_Dlg::IDC_LEVEL_EDIT has focus, it returns nullptr. So the strips' level fields are never reached. I will add a small helper, StripLevelOr. It asks NextEnabledStrip for the next strip after `from` in the given direction and returns that strip's LevelEdit. If no strip takes input, it returns a fallback window. Forward from the low-pass field starts at -1. Backward into the strips starts at SHOWN_STRIPS. From a level field, I use FocusedStrip() as the starting point, and the fallbacks are the master edit going forward and the low-pass field going backward. This keeps locked or disabled strips out of the ring without a separate check.

I need to check that FocusedStrip returns a valid index whenever a level edit has focus. I also need to check that NextEnabledStrip honours the map lock. A test should tab through several enabled strips in both directions. It should also cover the case where every strip is disabled and confirm the old LP ↔ master link still works.